The golden-file tests only run each sample log through a single-threaded conversion. Conversions can now share one log's records across several threads, so these tests should also prove that a threaded run writes exactly the expected file, byte for byte. Every position a record can take inside a block needs to be covered. Without this, a fault at a block boundary in the threaded path could change the output of a real log while every golden case still passes.

Right now the Golden test builds settings from the case's fields and converts input.log into a temporary folder. It then checks four things: the length message, that the output matches the expected file byte for byte, that the input is untouched, and that only the output is left in the folder. All of this happens once, with whatever thread settings the defaults give. The defaults are Threads = 1 and ThreadsFromLines = 50'000, and a golden log is probably far below that line count. So even with more threads the split would never kick in, and the threaded path goes untested against real logs.

I'll repeat the whole body in a loop over block sizes 0, 1, 2 and 3, where 0 means the single-thread run. For each nonzero size I set Threads = 3, TrackBlockLines to the size and ThreadsFromLines = 0, so the sharing starts at the first line. With blocks this small, the records fall in turn at the first, middle and last place of a block, which is where carried state between blocks could go wrong. A fresh TTempDir on each pass keeps the "only one file" check honest. A SCOPED_TRACE naming the pass tells a failure's block size apart from the single-thread run.

I considered a separate threaded golden test. I rejected it because it would duplicate the case table and the checks, and looping inside the existing test keeps both paths tied to the same expected files. Synthetic cross-format and failure-path coverage lives elsewhere, so this test only has to pin real logs to their files.